Whenever the picture view redraws any part of its back buffer, it scales the whole affected area of the source picture again. A derived view that draws an overlay pays that cost on every small update. The cost is also paid on the UI thread, even when another thread has just produced the picture and could have done the scaling there. The view should keep what the picture looks like at its current size, placement and colours, and reuse it on redraws. It should also accept a ready-made scaled picture from whoever made the picture, and ignore it when it no longer matches.

Today DrawPicture builds a cPictureColors from the skin and the checker cell size, computes the placement, and calls RenderPictureArea from m_source into m_back for the dirty area. It then calls DrawOverlay. Every redraw therefore rescales, including redraws that only change overlay pixels. TakePicture moves the picture in without a copy, but nothing else can travel with it. I want a client-sized cache, m_view of type cViewPicture. It is made once for a placement and then copied into m_back with CopyRect for the area clipped to the client. I also want a second TakePicture overload that swaps in a cache rendered elsewhere, plus GetLook so the producing thread knows which client size, zoom and colours to render for.

Validity is the crux. The cache is used only when ViewPictureFits agrees on the client's size, the destination and source rectangles of CurrentPlacement, and the colours. That is why cPictureColors gains an equality operator and why the colour lookup moves into CurrentColors. The magnifier and a borrowed mapping change with every move, so they keep rendering straight from the picture. The cache is pointless there. If Create32 fails or throws bad_alloc, I free the cache and fall back to rendering directly. SetPicture must free m_view. TakePicture hands back the previous cache through the view argument, as it already does with the previous picture, so the caller frees it where it likes. A view picture that is empty or made for the wrong look is simply not used, and the view then makes its own.

The test should check several things. A view given a correct view picture renders the same as one that rendered itself. A marked pixel in a handed-in view picture shows up, which proves it is really drawn from. After a resize, and when the view picture was made for another client size, the output matches the self-rendered view again.